Logical sector reads start at the wrong byte offset when a drive's sector size is not a power of two. A disk reporting, for example, 520 bytes per sector gets reads from the wrong place and returns the wrong data. The read should begin exactly at the requested sector number multiplied by the drive's reported sector size, whatever that size is.

Today ReadLogicalSectors computes the starting byte position by shifting firstSector left by m.logicalShift. When the logical handle is opened, that shift is set to lround(log2(BytesPerSector)), and it defaults to 9. The shift only matches the true sector size when that size is a power of two. For 520-byte sectors, log2 rounds to 9, so the read starts at firstSector times 512 instead of times 520. The rest of the function already uses sectorSize directly, for remaining and for maxChunk, so only the start offset is inconsistent.

The simplest correct fix is to multiply firstSector, widened to 64 bits first, by sectorSize. That makes logicalShift pointless, so I'll remove it along with the <cmath> include, leaving one value that describes the geometry. A test should use a drive with 520-byte sectors, read two sectors starting at sector 3, and check that there is a single read at offset 3*520 with length 2*520. It should also check that the buffer matches the source data starting at that offset.